In the friend-code dialog, the generated code keeps the colours it got when the view was built, so after a switch between light and dark appearance it looks wrong until the dialog is reopened. The "copied" hint also pops in and out abruptly. The success message likewise needs a row of its own, so it can be shown or hidden as a unit. Everything should follow the current palette live.

Right now the code label is styled once, while the generate view is built. The colours come from the palette at that moment and are probably baked into a style sheet, so a later palette change never reaches it. I will move that styling into a styleCode() helper, call it at build time, and call it again from a changeEvent override when a palette or style change arrives. The button style keeper has the same weakness: a button with a style sheet holds on to its palette. So it also has to watch the button's parent for PaletteChange and refresh when that fires. The same pass gives a text-less plain or borderless icon button zero padding, so a bare icon sits flush in a row.

For the hint, I will put a QGraphicsOpacityEffect on m_copiedHint and drive its opacity with a QPropertyAnimation, rather than only toggling visibility on a timer. The edge case is a second copy while the hint is still fading: the animation must stop and opacity go back to full. The success label moves into m_successRow, so hiding the row hides everything in it. Tests should check that a palette change restyles the code, that repeated copies leave the hint fully opaque, and that the row's visibility follows the success state.